Rollavex has only one maze. Every game plays the same board and frame, so there is nothing to move on to after a win, and the best time only ever covers that single layout. The archive should be able to hold several mazes, each with its own best time. The game should remember which maze was played last. After a win, Enter or a Next button should go to the next maze, and Page Down and Page Up should step between mazes. Recorded replays must play back on the maze they were recorded on, not on whatever maze is current.

Right now `Load` reads the scenery, then calls `ALeanBase::LoadAssets`, `ALeanBoard::LoadAssets` and `ALeanBall::LoadAssets` on the archive. The board loader takes no maze argument: it reads the board from entry 10 and the frame from entry 11. `bestTime.Open` is keyed from `ABestTime::MazeDigest` of those two meshes. The game has no maze number, no list of mazes and no record of progress. The key enum stops at Escape, N, F9, K, V, B, P and Pause, so Enter and the page keys do nothing. The board and frame are fixed because the loader hard-codes those entries and nothing above it can choose a layout.

Several members go into the game class. A maze set is read from the archive after the Next button's pictures at `NextButtonEntry`. A progress record is sized to the maze count. `nMaze` holds the current maze, starting at 1. The board loader takes a board entry and a frame entry. I split the work in two. `LoadMaze` only reads the meshes and reopens the best time, keyed from the two mesh digests through the maze set. `ApplyMaze` makes the ball's course, the status line, the best time, the progress and the recording follow the maze now loaded. Keeping them apart matters for `PlayMaze`. The board loader promises that the old meshes stay when a read throws, so I load first and commit `nMaze` only on success. On failure I end any lean, report a damaged archive with the exception's description if there is one, and finish the scene with `QuitCode`. I don't try to fall back to the old maze as if nothing happened.

One option is to switch mazes by tearing the scene down and loading it again with a requested maze. That costs a full reload and fade for every Next press. Swapping meshes in place and calling `NewGame` is cheaper, and the board then takes the class meshes again. I still keep a static `RequestStartMaze` for the case where something outside the scene wants a given maze on the next `Load`; 0 means the one played last.

The start maze has a clear precedence in `StartMaze`. A replay's own maze comes first, then a requested maze, then the last one played. Any value outside 1 to the maze count falls back to 1, so a stale progress file or a hand-edited replay cannot index past the set. `PlayMaze` returns early for the current maze or an out-of-range number. It deliberately does not check whether a maze is unlocked; deciding that belongs in `ChooseMaze`, which handles Enter and Next after a win and Page Down and Page Up.

Replays need the maze in the stream. The recorder gains an 'S' record and a new header version, and still accepts the two older headers. An old replay has no leading 'S', so it starts on maze 1, which matches what was recorded then. `ApplyMaze` records the stage, and the game overrides `DeliverStage` to call `PlayMaze`, so a mid-replay maze change is followed. The status needs a maze label next to the clock, and the Next button needs its pictures loaded into a static sprite array next to the others. Unloading that array and hooking the new keys into the key handler still need to be done.

Tests should check the `StartMaze` precedence and its fallback to 1, and that `PlayMaze` does nothing for the current or an out-of-range maze. A maze change should write an 'S' line, and a replay should start on its first 'S' stage. Two mazes should keep separate best times. A failed maze read should report the damaged archive and end the scene instead of half-switching.